Reading or writing a single element of a one-dimensional Variant array in a tight script loop always goes through the general multi-index element path. That path is too heavy when the array has one dimension and the index is a single integer. We want a cheap, non-throwing way to reach such an element so interpreter hot paths can skip the general route. Out-of-range indices and non-arrays must still produce the usual errors through the normal path.

Today the only element access on Variant is ArrayItem and SetArrayItem. Both take a span of indices, so they are built for any number of dimensions. ArrayItem raises the error when an index is out of bounds. For the common case of arr[i] on a one-dimensional array, that generality probably costs more than the access itself. The interpreter is also starting to take inline shortcuts elsewhere: Value() now returns a node's direct value without calling Evaluate, unless the variable has an OnGetVarValue hook. So I want a matching shortcut for elements. I'll add ElementAt(int32_t) as an inline noexcept accessor. It returns nullptr unless kind_ is Array, arr_->Bounds has exactly one entry, and the index lies within Low..High inclusive. The slot is Items at index minus Low, and I compute that in int64_t so a negative Low cannot overflow. Returning null instead of throwing keeps it usable as a fast path. The caller falls back to ArrayItem, which then reports the proper error.

ElementForWrite does the same checks through ElementAt. It then calls ArrayForWrite, so an array shared with other values is copied before the write. Because that copy may move the items, it takes the offset again from the new array. I state that callers must not store an array through this pointer. Nesting is tracked by SetArrayItem, so a nested array written this way would probably skip that bookkeeping.

Tests should check both bounds exactly (Low and High return elements, Low−1 and High+1 return null). They should also cover a nonzero Low, null for multi-dimensional arrays and for non-arrays, and that a write through a copy leaves the other sharer unchanged.